The main window's title is about to name the open theme, and I want that. But the window's remembered size and position are stored under its title, so every theme would get its own frame, or none. The window should keep one frame whatever theme it shows.

Today RememberedWindow keys everything on windowTitle(). presentFrame records under it, applyRememberedFrame looks it up in m_settings.windowFrame, rememberFrame only writes when a frame under that title already exists, and showEvent and closeEvent skip all of it when the title is empty. Once showTheme puts the theme's name in the title, the lookup at first show finds a different key from the one written at close. A frame recorded as "Vellumary" would still be applied at first show, but rememberFrame would decline to write.

I could give MainWindow its own override of the frame handling. Letting the base class hold an optional fixed name is simpler, and other windows whose titles change can use it too. frameName() returns that name when one is set and falls back to the title otherwise, so windows that never call setFrameName behave exactly as now. Every place that uses windowTitle() for the frame, including the two empty checks, switches to frameName(). MainWindow sets "Vellumary" in its constructor, which is also the title it starts with, so frames already saved under that name still match.

A test should show a window with a fixed name, change its title, close it, and check that the frame is recorded under the fixed name and applied again on the next open. It should also check that a window with no fixed name still uses its title.